The file explorer's draw currently asks the file system, for every visible row and every frame, whether the entry is a folder and whether it is a playable clip. This makes drawing depend on disk calls. Drawing should use what is already known, and folder/clip markings should still catch up when entries change on disk.

Right now drawFilesExplorer calls entry.isDirectory() for each row in view, and for non-folders it calls isPlayable(i). That rebuilds an ofFile and checks the directory again, every frame. The directory listing already knows each entry's type, so readDir can work out one kind per entry (other, folder or clip) and store it. The draw then only reads that stored value. isPlayable keeps its own live check, but shares one kindOf helper so the mp4/h264 rule is written in one place. Caching only at listing time would freeze the markings if a folder or file is swapped on disk while it is shown.

So update calls a reread that is limited by a c_everySecond, the same pacing the home and MIDI port listings use. The reread refreshes only the rows from explorerScroll to explorerScroll plus kExplorerRows, clamped to nbFiles. entryKinds is resized on every readDir so its indices match nbFiles. A test of the pacing should pin down that the check is due on the first look, false on a second look in the same frame, and due again about a second later.